The simulator can't drive the gamepad spawn combo, so scenarios can't test sPadSpawnCombo the way a player uses it. Add a scenario command that holds one gamepad button and presses another for a frame. The header of game facts used by tests should map any button name (RB, A, DOWN) to the frontend control the game reports for it. That mapping must be independent of the plug-in's own names.

This header holds the game's own facts, kept apart from the plug-in's names so that tests check the plug-in against them. Today it lists only a few frontend control hashes as fixed constants: padRb, padLb, padA and padX. A `pad HOLD+PRESS` scenario command can name any of LB, RB, LT, RT, A, B, X, Y, LS, RS, UP, DOWN, LEFT or RIGHT. Adding a constant for each would be tedious, and the constants could drift from the rule they follow. I'd rather state the rule once, as frontendControl. A maps to INPUT_FRONTEND_ACCEPT, B maps to INPUT_FRONTEND_CANCEL, and any other name maps to INPUT_FRONTEND_ plus the name, hashed with the existing nameHash.

The function expects capitals. The scenario parser accepts any letter case, so it has to upper-case the names before calling it. That needs a look on the parser side. Building the string with a plus needs std::string, so I include <string>. A test should pin down that frontendControl("RB"), ("A") and ("X") equal padRb, padA and padX.